The message-box helper relabels its Cancel, Yes and No buttons in Portuguese through QMessageBox::setButtonText, which is deprecated and gone from newer Qt. The labels should stay "Cancelar", "Sim" and "Não" without relying on the obsolete call, so the build survives Qt upgrades.

Today MostrarCaixaMensagemQt sets the standard buttons for the OkCancelar and SimNao cases and then renames them with setButtonText(StandardButton, text). That call is obsolete, so it probably raises deprecation warnings now and will not exist once the project moves to a newer Qt. The replacement the API itself points to is to fetch the button with QMessageBox::button() and call setText on the QAbstractButton it returns. For that I need to include QAbstractButton. I am keeping the standard buttons rather than adding custom buttons with addButton, because the result is read through the switch on caixa.exec(), which presumably compares against the standard-button values. Custom buttons would break that mapping.

The one edge case is that button() returns null when the button is not on the box. Here each call comes right after setStandardButtons with that same button, so the pointer is valid. A test should open the dialog in each mode and check that the button texts are "Cancelar", "Sim" and "Não", and that pressing each button still maps to the same return value as before.